The IR8A build reads the employee list twice: once for the run, and again when it makes the excess-CPF module. The second read is wasted work. Where both reads use the same conditions, the excess CPF should reuse the run's employees. It must still give excess CPF only to employees in the user's selection.

BuildEmployeeQuery passes an inline scope to AddUserEmployeeScope. It leaves the query filter out when a company is chosen and always hides the wage. MakeExcessCpf then builds a TDataModule2 that reads EMPLOYEE again. I want MakeExcessCpf to compare the run's scope lines with TDataModule2::EmployeeConditions. When they match, it hands over the run's employees_ and the module skips its own read. For the comparison to mean anything, both places must use the exact same scope. So I pull the scope into one RunEmployeeScope() in the header, and BuildEmployeeQuery calls it rather than writing the designated initialiser a second time.

The edge case is a chosen company. There the run drops the user's selection, so the conditions differ and the module must keep reading its own list. That keeps excess CPF limited to the selection. A test should run with a company chosen and with both selections. The employee inside the selection gets his figures. The one outside keeps his row but gets zero excess CPF.